When a Collada export is asked for without a texture, it draws the full texture template into one bitmap the size of the texture and only then writes it out as PNG. For a full grid that bitmap is 64 MB, held just long enough to encode it. Peak memory during export goes up for no real need, and that matters on large grids and on machines with little memory. The export should write the same template PNG, pixel for pixel and at the same resolution as before, without ever holding the whole bitmap in memory.

Today templateDrawInto resizes the image to TextureWidth by TextureHeight and paints it in one pass. It builds a white row and a grey row that hold the background bands and column lines, and copies them down every pixel row, choosing grey by y / bandPx when the bands run along y. It then fills the two pixel lines at each rowY for the row grid lines. Last, drawLabels blends 16 x 16 tiles of the label atlas at block positions. saveCollada hands the result of exportTexture to the QImage form of ColladaExport, and that is where the full bitmap comes from.

The PNG encoder already reads pixels through PngRows::row(y). My plan is to give it a row source that draws the template a band of rows at a time, on demand. To do that the drawing has to work on any horizontal strip, so I am turning the body into templateDrawBand(band, top, ...). The strip is as wide as the texture. The grey/white choice is made on top + y, the row lines are filled at y - top (with TextureCanvas clipping the ones that fall outside), and drawLabels gets a top offset. templateDrawInto is then just ensureSize plus a band starting at 0, so the whole-image path keeps calling the same code. In drawLabels I skip whole rows of atlas tiles that don't overlap [top, top + height), so a band doesn't blend tiles it would only clip away.

TextureTemplateRows keeps two buffers of kBandRows rows. When y leaves the current band it flips to the other half and draws the new band starting at y. The band it just left stays intact, because the encoder's Up filter probably still needs the previous row. The allocation is deferred until the first row() call, and finished() frees it. The label atlas cache lives in the object, so the glyphs are rendered once and not once per band. The last band is cut to height() - y rows. The QImage that wraps the buffer uses an explicit stride of width * 4 so that rows are contiguous.

The PNG's pHYs comes from the row source. Before, it came from a fresh QImage, so I take the dots-per-meter from a 1 x 1 probe image to keep the file the same. On the caller side, saveCollada builds TextureTemplateRows when options.texture is empty and calls a new PngRows overload of ColladaExport. That overload writes the PNG through SavePngFile with the same file naming as the QImage overload. When the caller does supply a texture, it still goes through the QImage path. The encoder has to call rows.finished() once the last row has been read, and it should write to the file as it goes rather than building a QByteArray.

Edge cases: a texture shorter than one band; a height that isn't a multiple of 64; grid lines that sit exactly on a band boundary, since the y - 1 line belongs to the band before; label tile rows that straddle bands; and divided mode, where the grey bands depend on absolute rows.

A test should encode TextureTemplateRows and check that it decodes to exactly the pixels of TextureTemplateImage, for divided and undivided layouts and for grids whose height isn't a multiple of 64. It should also check that the PNG bytes match EncodePng of the whole image, pHYs included. Reading the same row twice, and reading the previous row after moving into a new band, should return the same pixels.